The sound tests should also run against PipeWire's pulse server, not only a private PulseAudio. Under PipeWire, unplugging the devices never ends a call's streams, so the device-loss test's unplug case cannot pass. That case should be skipped there, with the reason stated, while its other cases keep running.

Today the sound tests assume a PulseAudio server. The server folder is a compile-time SOUND_SERVER_DIR, and the device-loss test asks the server script to "unplug" the devices, then expects the streams to end so the call can notice its device is gone. PipeWire behaves differently. When a sink goes away it moves that sink's streams onto another sink (its pulse server keeps a null sink for that) or leaves them waiting for one. The stream never ends, so on PipeWire ACallOutlivesItsSoundDeviceWhichComesBackWhenChosenAgain fails for the UnplugDevices parameter.

I don't want the test to branch on the server's behaviour. A helper, WhyUnplugKeepsStreams, returns the reason as text when SOUND_SERVER is "pipewire" and nullptr otherwise. The test skips only when its parameter is UnplugDevices and that reason is set, and it passes the reason to GTEST_SKIP. Under PulseAudio, and for the other ways of losing the device, the test runs as before. The server folder now comes from the environment, because ctest hands each run its own folder. The header comment should also mention PipeWire.